When a swing has already landed and a clash then cuts it short, the fighter's next swing can pass through the opponent without wounding them. The same happens to a fighter killed in the middle of a swing that had hit: after respawning, their first swing does no damage. Every new press of the attack key should start a swing that can wound, whatever happened to the swing before it. A dead swing feels broken to the player.

The wound logic uses `hitLanded` to stop one swing from wounding twice. It is set when the swing connects and is cleared only when that swing finishes normally. A clash sends the attacker into STUN, and a death ends the swing at once, so neither path reaches the point where the flag gets cleared. The fighter comes out of stun, or respawns, with `hitLanded` still true, and the next swing that lands is treated as if it had already hit. I could try to clear the flag on each interrupting path: the clash, the parry, and death. That spreads the rule over several places and is easy to miss again later. It is more robust to reset it where a swing begins, in `attack()`, right where `attacking` is set on a fresh press. I also reset it in `respawn()`, alongside the other per-life state such as `attacking`, so a revived fighter starts clean.

The test should drive real key presses through the headless input so that `attack()` is exercised. First, a keyboard swing lands and wounds. Then the defender counter-swings into a clash, which leaves the attacker in STUN with the flag set. After some recovery frames, a second press must take the defender's hit point. Second, I let the defender respawn, kill the attacker while `hitLanded` is set, let the attacker respawn, and check that the first swing takes exactly one hit point from whatever the defender has.